Converting an X cursor to an animated cursor rounds frame delays differently from typing a step's milliseconds in the animated-cursor writer. A delay exactly halfway between two sixtieths, such as 75 ms, lands on 5 instead of 4. Every path should round the same way, to the even sixtieth, so conversions agree with what users type.

Right now the pointer-conversion code declares and defines its own millisecondsOfJiffies and jiffiesOfMilliseconds. The latter uses integer round-half-up, (ms·60 + 500)/1000, with a floor of 1. Meanwhile aniJiffiesOfMilliseconds works in doubles, rounds with nearestEven, and clamps at the uint32 maximum. The info printer's sixtieths helper has a second, inline copy of the jiffies-to-milliseconds formula. So 75 ms and 175 ms give 5 and 11 through aniFileOfFrames, but 4 and 10 through the typed path.

I'd rather have one shared ani timing header that all three callers include than patch the integer formula in place. Its jiffiesOfMilliseconds has to accept a double for the typed path, keep the minimum of 1 and the upper clamp, and round halves to even. I'll drop these declarations from this header and move the round-trip test next to the shared code. A new test should read back an ani written from 75 ms and 175 ms frames and expect 4 and 10.